The View side panel's show/hide command only flips a remembered flag. The panel does not slide away, and the canvas does not take over the freed space. The window's chrome state assumes the panel always exists, even when it does not. There is also no working way to open or close the mask browser's drawer, and no busy indicator while the user waits on long work.

Wanted:
- The side panel really slides away and back, with the canvas area resizing at once.
- Its state is remembered across launches.
- The mask drawer opens and closes on command, with fresh tiles when it opens.
- A busy indicator shows for the length of slow operations.

Today RectsView keeps a lone m_objectInfoVisible boolean. showHideGraphicOpt just negates it, and nothing else reacts. The main window reads it once at startup to set m_sidePanel's visibility. The startup logic also leans on the flag starting false: it toggles unless the saved default is "NO". chromeStateOf reports sidePanelExists as always true and derives "opened" as the inverse of the flag. So the canvas only knows a bit, not a panel. Menus and toolbar items can claim a panel that is not there, and toggling later changes nothing on screen.

I want the canvas to hold the real widgets. I will keep the side panel and the mask drawer as optional QPointer outlets, so a destroyed widget reads as absent. Visibility is then derived: the panel shows while it exists and _opened is false. chromeStateOf can report existence honestly and add the mask drawer's existence and open state.

The slide needs an _isAnimating guard. A toggle that arrives mid-slide is ignored, and animationDidFinish clears the guard. With no panel the toggle does nothing. Because the default state is now "shown", startup must flip only when the saved value is "NO". The explicit setVisible call in the main window goes away. applicationWillTerminate should save the derived value rather than the old field.

The mask drawer toggle does nothing without a drawer. On opening it calls a maskBrowserUpdate hook, so RectsView need not know the browser type. The busy indicator also goes through a spinViewHook. An RAII SpinScope guarantees the indicator is hidden on every exit path, including early returns, and it is non-copyable so it cannot be hidden twice.

Tests should pin down several behaviours. Clicking the toolbar item hides the panel and immediately widens the canvas area, and a second click restores both. A click during a slide is ignored. The saved "ObjectInfoVisible" value round-trips across a restart. Chrome state is false for both exists flags when no panel or drawer is set. The mask drawer opens, then closes on the next toggle. The spinner is visible during a scoped operation and hidden afterwards.